After a save fails or goes beside another labeller's, the status line shows only that notice, even once new strokes are drawn, so the unsaved-stroke count disappears. The count should show alongside the notice, which should last until the next frame change.

Today `SavingState` returns `fileNotice` whenever it is non-empty, so that text replaces everything else about saving. That includes the unsaved-stroke count, even when the labeller has drawn new strokes since. Hiding how many strokes are pending is the real harm. Replacing "nothing unsaved" or the assist completion state is right, though, because after a failed or beside save those would mislead. So I take the notice out of `SavingState` and decide in `DescribeSession`. The saving part is pushed when there is no notice or when `unsavedStrokes > 0`, and the notice is then pushed as its own part after it.

The header comment and the `fileNotice` field comment must say that the notice lasts until the next frame change. Whatever clears `fileNotice` probably still needs a look to confirm that it does so on frame change. Tests should cover four cases: a notice with zero strokes shows only the notice; a notice with one stroke shows "1 unsaved stroke" followed by the notice; no notice keeps today's output; and assist on with a notice drops the completion-state text.